When the SDL message box cannot be shown, a yes/no question currently counts as answered "Yes". So a display failure can silently confirm something the user never agreed to. A failure, or a box closed without choosing a button, should give the harmless answer instead, and the failure should be reported.

Right now the SDL branch of the message box seeds `button` with IDYES (or IDOK) and returns that value whenever `SDL_ShowMessageBox` returns nonzero. So for MB_YESNO, a failed call confirms the question. Also, if SDL reports success but leaves `button` at a value that matches none of our buttons, we pass it straight back to the caller. That can probably happen when the window is closed without a button, which SDL may report as -1. A caller comparing against IDYES or IDNO would then see neither.

I want one "safe" answer: IDNO for yes/no and IDOK for a plain OK box. I'll start `button` at -1. On failure I'll print `SDL_GetError()` to stderr, say which answer was assumed, and return the safe value. On success I'll return the button only if it is one this box actually offered, and the safe value otherwise. Seeding with the safe value alone would not catch the bad values SDL can write back. A test should check that a failed or dismissed yes/no box yields IDNO, and that an OK box still yields IDOK.